The struct that breaks a date into calendar parts (year, month, day, hour, minute, second, nanosecond) is declared inside the persistence layer's header. Any other code that needs dates in that form, such as grid code that probably wants to compare date cells, must include the persistence header and reach into its namespace. The wanted outcome is a single shared date-parts type at the project's top namespace, usable anywhere without the persistence header. Its field defaults and conversion results must stay the same, and the conversion and formatting helpers must work with it.

Today every date helper in this file takes a persist::DateTimeParts. That covers FromOleDate, ParseTime, ParseDate, FromIsoText, the public ToDateTimeParts, and FormatDate, FormatTime and FormatDateTime. The struct sits in the persistence header next to the exception class and the decimal conversions. Its defaults are year 1899, month 12, day 30, and zero for the time fields. Those defaults matter here: FromIsoText resets its output to a default-constructed value before parsing, so a time-only string such as "hh:mm:ss" produces 1899-12-30 as its date. The encoder, the canonical-text code and the value-text code all spell out persist::DateTimeParts. Any new consumer outside persistence would have to do the same.

I am moving the struct into its own header at the ado namespace level, under the name DateParts, and having the persistence header include it. The name DateTimeParts is long for something a date-only column also uses. ToDateTimeParts becomes ToDateParts to match, and the comment about VT_DATE and ISO text stays as it is. I could leave a type alias in persist, but that keeps two names for one type, and the callers are few enough to update directly. The new header must keep exactly the same fields and defaults, or the time-only parsing path silently changes.

One clash comes with the new name. The encoder already has a free function called DateParts, which wraps the conversion and throws on mismatch or a year outside 0 to 9999. Inside the ado namespace that would collide with the type, so I rename it ReadDateParts. Its callers in the adDBDate, adDBTime and adDBTimeStamp cases then declare a plain DateParts. The canonical-text and value-text call sites need the same change in type and function name. The tests use the persist namespace, so they need a using-declaration for ado::DateParts.

Nothing in the parsing or formatting logic changes, so the existing DatesToCalendarParts test should keep passing unchanged apart from the renamed type and function. It should still pin down what the defaults imply: an OLE date value, a date-only string, a time-only string that keeps 1899-12-30, and rejected inputs that return false.